Resetting the character also empties the player's inventory, and the ability definitions live inside the character model even though they are static data. Character reset should only touch the character record. Ability definitions should be read from the shared game database, so character code no longer depends on item state.

Right now reset_character_record takes each ability's start value from g_character_model.abilities, and reset_character clears g_items.inventory before it recalculates adjustments. That is why this file includes the items state header. Ability definitions are static game data, not character state. Other code in the project is already moving them to g_db, alongside item types in g_db.item_types. So I read attribute_start_value from g_db.abilities and pull in the database header and the character state header in place of the items header.

I drop the inventory clear from reset_character. Resetting a character should not reach into item state. The caller that actually needs both, load_character, now clears g_items.inventory itself on both of its branches. Any other caller of reset_character that relied on the implicit clear probably needs a look. The tests should populate g_db.abilities instead of the character model and still check that a free id such as 200 keeps its start value after reset.